Tests that depend on "today" are flaky. The date and time functions always read the system clock, so a test can cross midnight partway through and disagree with itself. Tests need a way to freeze the current time. Code that stamps files with "now" should use that same clock.

Right now NowDateTime simply converts std::time(nullptr), and TodayDateTime derives from it. Callers outside this file also call std::time directly. One example is the copy-into-learning-folder path, which stamps the target file's modification time. Because each call reads the clock fresh, a test that copies a file and then filters the listing by day relative to TodayDateTime can cross midnight between the two reads. It then disagrees with itself.

I'll add a replaceable source: a plain function pointer, stored in a std::atomic so that setting and reading it from different threads is not a data race. NowTime returns the source's value, or std::time when none is set. NowDateTime goes through NowTime. Passing nullptr to SetNowSource restores the system clock. I choose a bare function pointer over a std::function or some injected clock object because it fits in an atomic and needs no plumbing through constructors. The callers that stamp files switch to NowTime so they stay consistent with the frozen day. A test should set a fixed source, check that NowDateTime and TodayDateTime reflect it, and reset it to nullptr afterwards.